After an edit that touches every path, such as a recolour, the unit cache fills with old units. The next edit then pays for sweeping them, which makes interactive editing stutter. That sweep should happen while the window is idle, and the cache should still stay bounded by a small multiple of what is drawn.

Today `EndShape` sums the units drawn by the last few shapes. It rebuilds once `entries_` exceeds twice that sum plus `kSpareUnits`. An edit of every path stores a fresh unit for each path under a new key, so the old units pile up, and the shape of the following edit, which draws just as many, crosses the threshold. The rebuild cost lands in the middle of editing. Raising the multiple to three stops the next edits from sweeping. The cache can then hold up to three generations, so I am adding a `DropUndrawn` method to `UnitCache` that the idle-release hook calls, through a small wrapper in the movie code. That keeps the bound on the edit path and moves the work to idle time, rather than dropping the sweep entirely.

`DropUndrawn` runs between shapes, after `shape_` has been incremented. The last shapes written are therefore the ones before `shape_`, and the keep test needs `>=` where `EndShape` uses `>`. It should rebuild only when more than `kSpareUnits` would go, so idle calls stay cheap. I also have to loosen the canvas movie test bound to a multiple of three. The new test should cover several things. Three full generations should survive the edits. An idle drop should leave only the newest generation. A one-path thumbnail should not evict units the canvas drew just before it.